The editor has no keyboard shortcuts for its two most common actions. Ctrl+C (Cmd+C on a Mac) does not copy the current voice to the clipboard as a shareable text line. Ctrl+V does not load a pasted line into the edit buffer. Letter keys cannot play notes without a mouse. These should work whenever the editor has focus. Keys the editor does not use, such as 'q' or F5, must still pass through to the host.

The editor content gets key presses but, as far as I can tell, does nothing with copy, paste or letters. KeyboardView already plays notes from the mouse, and its destructor sends the note-off for a note the mouse still holds, because no mouse-up reaches a destroyed view. Once letters can start notes too, the same problem appears for them. The view needs to track the notes the letters are holding, and the destructor has to release each one on channel 1, or notes will hang when the editor closes.

Copy should write the same text line that VoiceLine::parse reads back, built from editor::currentVoice of the model. Paste should go through VoiceLine::parse so that a bad line is rejected in one place, and then reach the processor's edit buffer. I'll send these keys from the content's keyPressed, not from a host-level command manager. That keeps the behaviour testable through content.keyPressed, and lets the content return false for keys it ignores, so the host still gets them.

The test has to pin down several things. After setting a voice, Ctrl+C must return true, and the clipboard text must parse back to the same format as the current voice. Pasting a line of 32 bytes of "7e" with a name must, after a processing block, give an edit buffer that voiceHex encodes to that same hex. The letter 'a' must turn on note 60 on channel 1. Both 'q' and F5 must return false. The test uses commandModifier so that it runs the same on every platform.